The fuzz harness for the command only ever builds the older shell's Shell Interface binding. It never puts today's shell, the Shell Parameters protocol, on the image handle. So the fuzzer never tries argument reading through that path, whether the protocol is present with a real interface or installed with a null one, or its argument vector has null entries or is missing. The fuzzer should cover today's shell too. It should check that the command never writes that shell's record and that its blocks count as the shell's own when leaks are checked.

Right now RunCommand puts the older shell's Shell Interface on the image, sometimes with another Shell Environment on a second handle, and then runs the command. At the end it checks that there are no bad frees and that the live pool blocks are exactly shell_interface.Blocks(). Nothing installs EFI_SHELL_PARAMETERS_PROTOCOL_GUID, so whatever the startup code does with today's shell goes unexercised under fuzzing. The unit tests are starting to cover it: a null-interface case that ends with EFI_UNSUPPORTED, a test with holes in the vector, and allocation-failure runs under both shells. The fuzzer should catch up.

I'll draw a mode from the input, 0 to 3. Mode 0 installs nothing. Mode 1 installs the GUID with a null interface, which should count as not found. Modes 2 and 3 build a sim::ShellParameters over the same arguments. I keep it in a std::optional, so it only exists when it is used and so the closing checks can ask whether it exists. For each argument the input can null that entry with a 1-in-8 draw. With a 1-in-16 draw it can also drop the whole vector. This matches the holes that ShellParametersWithHoles covers. I add the protocol next to the Shell Interface rather than swapping one for the other, so the fuzzer also sees both shells present at once, and the header comment needs a line on the new rule.

At the end, when parameters exist, the harness requires Untouched(), so the command never writes today's shell's record. It also adds parameters->Blocks() to the kept set before the sort and the comparison with LiveBlocks(). Otherwise the blocks that shell owns would be reported as leaks. The allocation-failure tests use the same Untouched() rule, so the two stay consistent.